The saver's running state lives in process-wide globals: the scene, the first mouse position seen by the full-screen window, the sun-cover maximum, and the busy and ready flags. As a result, a second saver window in the same process inherits stale state, and tests have to reset globals by hand between cases. Each saver and each view should own its state, so that a fresh one always starts clean.

Today CSaverFullWnd keeps `firstMousePos` in an anonymous namespace, initialised to kNoMousePos and kept for the rest of the process. It reaches the GL device through the global `Scene()` accessor from scene_resources.h. The base CSaverWnd does the same with file-level `sceneReady`, `sceneBusy`, `endsAfterScene` and `lastFramePresented`. So a full-screen window made later in the process starts with an old mouse position and shares a scene with whatever came before.

I'm giving CSaverWnd a `RunningSaver&` that the caller passes in. CSaverFullWnd takes it in an explicit constructor, forwards it, and reads the device from `saver_.scene.device` in ShowFramesInMirrors. The dynamic_cast to GlDevice stays, and so does the early return when the device isn't a GlDevice. The first mouse position becomes a member, `QPointF firstMousePos{-1, -1}`, which needs QPointF in the header. The anonymous-namespace kNoMousePos stays as the sentinel the .cpp compares against, and its value must keep matching the member's initial value.

Whoever constructs CSaverFullWnd has to change, and that still needs a look. Tests that called ResetSceneState or ResetSunCover should build a fresh saver or state instead. A test should check that a second full-screen window ignores the mouse position the first one recorded.